In the listen window, changing anything in the sound and MIDI settings currently closes and reopens both the sound output and the MIDI inputs. On JACK this throws away connections the user made by hand in a patchbay. For example, picking a different MIDI input also cuts the audio output's connections, and changing the output cuts the MIDI ones. Only the part whose settings actually changed should be reopened, so that connections to the other part stay in place. A failed output should still be retried when settings change.

Today `soundChoiceChanged` treats every settings change the same way. It stops the idle timer, stops `m_output`, clears `m_outputStarted`, `m_outputFailed` and `m_outputChecked`, and hides the sound problem. Then, if the window is visible, it calls `openMidi`. Nothing remembers what the output or MIDI was last opened with, so the window cannot tell which part changed. Both get rebuilt, and a rebuilt JACK client or port loses its patchbay links.

I will keep the `SoundChoice` used in `startOutput` and the `SoundMidiSettings` used in `openMidi` as members. That means the header needs the settings include. On a change, I restart the output only if it had failed or if `api`, `device` or `bufferFrames` differ. I reopen MIDI only when `allMidiInputs`, `midiInputs` or `midiChannel` differ, or when MIDI is not open. This needs the window to be visible, as before. Comparing field by field, rather than reopening on any signal, is what keeps the untouched side alive. If MIDI is already open and stays untouched, I call `startOutput` directly. That way an output that was just stopped comes back without waiting for a MIDI reopen, which probably starts the output itself. If the output was left running, `startOutput` returns early because `m_outputStarted` is still true. The fields I do not compare must not matter for reopening; I still need to check that.

A test on a private JACK server should make a connection to one side and then change only the other side's setting. It should confirm the connection holds and that sound still reaches a recording port. The test JACK client gains a recording audio input for this, and the repeated server fixture becomes a shared `OnJack` template.